When Kelvora starts and its local database cannot be opened, the startup page always names the default database path. It always gives the same advice: check folder permissions, disk space and other programs. Each build now opens its own database file, so that path can be the wrong one. When the file was written by a newer build, that advice also misleads the technician. The page should name the file this build actually opened. When the schema is newer, it should say so, say the file is left untouched, and tell the user to start the current build (without KELVORA_BUILD=previous).

Today `databaseProblem()` awaits a no-op `run` on the `AppDatabase` from the service locator. On any exception it builds a `StartupProblem` from `ErrorHooks::describe` of the error and from `AppDatabase::defaultPath()` with no argument. The tests now call `defaultPath` with a `BuildVariant`, and the current and previous builds get separate files. So the message should use the path of the instance being opened, `database.path()`, not a recomputed default. The fixed remedy text is also wrong when the cause is a newer schema. That case probably arises when the previous build meets a file a later build upgraded. Permissions and disk room have nothing to do with it, and the right fix is to run the current build.

I will pull the classification out into a plain function, `databaseProblemOf`, which takes the captured `exception_ptr` and the path. It rethrows and catches `NewerSchemaError`, which needs the schema_migrations header. In that case it returns the "written by a newer build" reason, including `what()`, plus the untouched-file remedy. Everything else falls through to the existing "cannot be opened" wording. Keeping this outside the coroutine avoids rethrowing inside a catch block of a `QCoro` task, and it lets the mapping be read on its own. The catch-all must stay empty and fall through, so that unknown errors still get the general text.

The startup-failure test should cover both cases. An ordinary open failure should show the current build's path. A file with a higher schema version, started with `BuildVariant::previous`, should show the earlier build's path and the newer-build reason and remedy. The test should also check that the file's bytes are unchanged afterwards.